The simulated module can only delay all of its replies or none of them. Tests need some blocks to answer late while the others answer at once. That way a late reply can be seen arriving after later ones, and the session can be checked for handling such out-of-order answers.

Right now SimulatorLine::send takes a bool afterDelay and the line holds one delayMs_ that setDelayMs sets. Every non-empty piece gets a due time of now plus either that delay or zero, and is appended to the end of queue_. Appending is only correct while due times never go down. Once a delayed reply is queued before an immediate one, the immediate reply is stuck behind it. The late reply then holds back everything, which cuts against what the test is meant to exercise.

I'll have send take the delay in milliseconds and drop both the setter and delayMs_. The caller then passes the module's latePieces with the delay and its ordinary pieces with zero. New pieces should go in front of the first queued piece whose dueMs is greater than their own, using std::find_if, and in their original order, with the iterator moving past each insert. Equal due times keep FIFO order. The pump should still be started only when it is idle. I also need to check that the pump sends whatever is at the head of the queue once it falls due. A test should show that an immediate reply for another block goes out before a pending late one.